The progress line writes "Extract... 0%" for every member, and every progress report redraws the percentage even when nothing changed. With many small files this causes needless flicker and redraw work. Write the percentage only when it differs from what is on screen, and only when it will stay visible long enough to be seen: before a message box appears, and at the end of the walk. Users should still see the right figure when a box interrupts.

Today ExtractMember sets IdProgressPercent to "Extract... 0%" as each member starts, and ReportProgress formats "Extract... N%" and sets the item text on every call, even when N is unchanged. My plan is to record the wanted percentage in the workspace, stored plus one so that 0 can mean "none", along with the value last drawn. A single ShowPercent writes the item text only when those two differ. ReportProgress sets the wanted value and calls it. ExtractMember only records 0%, so the next report normally replaces it before any drawing happens.

A recorded 0% must still reach the screen whenever the dialog stops to wait. So ShowError, the "Overwrite?" prompt in DecideOverwrite (only when the box is really asked, which means FormatQuoted has to move into that branch), the "Not enough memory" box in ReadEntryHeader, and the end of WalkArchive all call ShowPercent first. Tests should check that only changed values are drawn, that 0% is drawn before an overwrite box, and that the walk ends on the last member's 0%. A decoder test that counts every report has to capture reports through ProgressHook, because item texts no longer appear for each one.